When an entry in the vector list file has bases that begin with digits, reading the file back gets the on/off flag wrong. A disabled entry such as "d;05AC;…" comes back enabled, because the digits after the flag are read as part of it. Entries should read back exactly as they were written: same flag, same bases.

In `CVectorSeqs::ParseText`, the second field is the one-digit flag followed directly by the bases. The bases are taken from index 1 on, but `m_bEnabled` comes from `LeadingInt(f[1]) != 0`, which consumes every leading digit. So "05AC" gives 5 and the entry is enabled, even though the flag digit is '0'. Writing and then reading a disabled entry whose bases start with "0123" flips it to enabled. The fix in the parser is to decide the flag from the first character alone when it is a digit. It keeps `LeadingInt` for anything else, such as a leading blank, so older oddly spaced lines still parse as before. The edit dialog now refuses non-letter bases, but files written elsewhere can still hold them, so the reader must cope.

The tests should pin down three cases. "05AC" reads as disabled with bases "5AC". "10" reads as enabled with bases "0". " 1G" reads as enabled with bases "1G", since the blank is the character skipped before the bases. A write-then-read row with disabled bases "0123ACGT" should show that the flag and bases survive unchanged.